The benchmarks construct concrete LUT format classes directly: one helper is templated on the format type, and the PFClean and ASC CDL benchmarks instantiate `TPFClean3D_Format` and `TASC_CDL_Format` themselves. That ties them to headers such as "Lut1DPlainFormats.h" and "XmlFormats.h" and to whatever class names those headers declare. We want the benchmarks to get each format by its stable string id, such as "lustre-1d", "cube-1d", "stwo-1d", "pfclean-3d" or "asc-cdl", the way other code looks formats up. Then reorganising the format sources will not break the benchmark build.

Right now `WriteThenRead` is a template over `TFormat` and default-constructs a local `TFormat format`. Each benchmark picks a concrete class: `TLustre1DLutFormat`, `TCube1DLutFormat` or `TStwo1DLutFormat`. The PFClean and ASC CDL benchmarks do the same with `TPFClean3D_Format` and `TASC_CDL_Format`. So this file has to include the headers that declare those classes, namely "Lut1DPlainFormats.h" and "XmlFormats.h". Any reshuffle of where formats live ripples into it. The format-table tests and the fuzzers are being moved to id-based lookup at the same time, and the benchmarks should follow.

"FormatRegistry.h" is already included, and `FindLutFormat` takes an id. I'll make `WriteThenRead` a plain function whose first parameter is the format id. It binds `const TLUTFormat& format = *FindLutFormat(formatId)`. The two standalone benchmarks bind their references the same way. The ids are "lustre-1d", "cube-1d", "stwo-1d", "pfclean-3d" and "asc-cdl". The first three match the kFormatTable strings being adopted elsewhere. "pfclean-3d" and "asc-cdl" still need a check against the registry, and "asc-cdl" is used by the updated tests and fuzzer. I could keep the template and merely fix includes, but then class names would still leak into the benchmarks. A registry lookup is the single seam everyone else now uses.

Edge cases: `FindLutFormat` probably returns a pointer that is null for an unknown id. Dereferencing it blindly would crash rather than report a failure. For a benchmark a crash is loud enough, but the ids must be spelled exactly. The format is now held by const reference. `SaveToFile` and `LoadFromFile` therefore need to be callable on a const format. The tests already call them through such references, so that is probably fine. Any state a format held per instance is now shared across runs, and it is worth a look that none exists.

On includes, "Lut1DPlainFormats.h" and "XmlFormats.h" go away. "AscCdlFormat.h" and "SpeedgradeLook3DFormat.h" take their place, matching the other files. Whether PFClean still needs its own header should be checked. As a test, a build plus one pass of each benchmark confirms every id resolves. The unit tests also pin that the format found under "stwo-1d" carries the expected name, "S.two 1D".